Several tests in this file depend on state that lives for the whole process. The DI manager's group registry is global, and the debug settings are filled from the environment only once. When these tests share a process with other tests, such as a full single-process run or a different order, they can see entries or settings left by earlier code and fail for reasons unrelated to what they check. They should check only when they have the process to themselves. Their cursor and expanded-flag checks should also report every related value in one failure message.

The two DIManager tests add entries through DIM::add into a registry that belongs to the process. They then compare the whole walk with exact text from diWalk. One test depends on removal leaving an emptied group behind, and on what an "emptied" registry looks like afterwards. So any other test that has touched the registry first changes the expected output. The parameterised DebugSettings test has a similar problem. Its name says the environment fills the three entries once, so if anything in the process has already triggered that fill, the ScopedEnv values it sets for CM_DEBUG_VERBOSITYLEVEL, CM_DEBUG_UPDATE_TASKLIST and the third variable are never read.

I could try to reset the registry and the one-time settings between tests. The tests, though, pin down exactly the behaviour that makes a reset hard to fake: removal keeps the group, and the settings are read once. A reset hook would also be production code written only for tests. Instead, each of these tests returns at its start unless it runs alone in the process, using orvtest::aloneInProcess from the shared test helpers. I still need to check how that helper decides, and that the way these tests are normally launched makes it true, so they really run somewhere and do not quietly pass everywhere. The early return makes the test pass with no checks, not skip, which is worth keeping in mind when reading results.

While I'm in the remove test, I want to tighten the tail. The repeated cursor steps become short loops: three nextA calls from the first alternative must leave validA false, and two nextG calls plus a nextD must leave the cursor invalid at every level. Two checks become one string each, so a failure shows all the related values together. One covers the names of the TREEDATA rebuilt from its LONG_PTR and of the alternative, expected as "d2 x". The other covers the expanded flag before setting, after setExpanded(5) as read through the original info, and after clearing, expected as "0 1 0". That also pins down that the nonzero value 5 reads back as 1 and that the flag lives in the node, not in the TREEDATA copy.

The invalid TREEDATA edge stays as it is. setExpanded on an invalid item must not crash, and its name and flag must stay empty. Sibling test files are getting similar rework at the same time, folding related checks into single comparisons, so this file should follow the same style.